ExportMenu takes the whole AppModel, even though it only reads the session library and runs export and open commands. That hides its real dependencies and makes it awkward to build in tests. It should ask only for the pieces it actually uses.

Today ExportMenu holds an AppModel& and reaches through it. In refresh() it calls model_.library().sessions() to count and list sessions, and it calls model_.exportSessions and model_.openSessions when an action fires. The export format enum is AppModel::ExportFormat. The model already splits into a session library and a command object, and SessionDetail and BatchView are moving to take those parts directly. I'll give ExportMenu a SessionLibrary& and a SessionCommands& in the same way, and refer to the format as SessionCommands::ExportFormat. A narrower facade would still hide the dependencies, so I prefer plain references to the two parts.

The completion lambda passed to openSessions captures a pointer to commands_, not to the model. So the commands object must outlive any pending read. That was true of the model before and probably still holds, but it needs a look.

SessionDetail must pass its library_ and commands_ when it builds the menu.

A test should build ExportMenu from a library and commands alone and check three things:
- the menu has the unit and all-sessions sections;
- the unit count matches the library;
- choosing JSON for one session exports just that session.